After a clean, the recent-documents list is replaced by an empty list. The next scan still reports that file under "System/Recent documents list" as junk. Cleaning it again only recreates the same empty file, so the entry comes back on every scan and the user can never reach a clean result. The scan should list the recent-documents file only when it actually records at least one document. An emptied list should be left out. A list that still holds documents should still be offered for cleaning.

Right now the scan's addSingleFile lists any regular file that passes the filter. For the recent-documents step, whose action is TrashAndRecreate, this includes the file the clean writes back in place of the old one. The cause is simple: the scan never looks inside the file. A clean that recreates an empty list therefore produces something the next scan flags again, and this repeats forever.

My plan is a small check in the scan. When the step's action is TrashAndRecreate, I read the whole file with platform::readWholeFile and skip it if it contains no "<bookmark " element. I considered comparing the file against the exact text the clean writes. That would be brittle: another program could rewrite the empty list with different whitespace or an XML header, and the file would be listed again. Searching for a bookmark element keeps the check independent of formatting. If the read fails, the check returns false, so the file is still listed rather than silently dropped. The check is keyed on the action, not the file name, so it applies to every TrashAndRecreate step. It is worth a look at which other steps use that action to make sure the bookmark test makes sense for all of them.

Several fixtures currently write recently-used.xbel with contents that have no bookmark at all: "<xbel/>", an empty file, or a run of 'r' characters. Each needs a bookmark in it, or those tests will stop seeing the file. That covers SystemSteps, CancelLeavesAnEmptyResult, and the screenshot test on the page side.

The new test should pin down both directions for the cbRecent step alone. The exact text the clean leaves behind, junk::emptyRecentList() from the clean header, must not appear under "System/Recent documents list". A realistic xbel file with one bookmark must appear there exactly once. I'll write both cases through a single loop that rewrites the same file and rescans each time, so the test compares the same path under both contents.